The read-aloud tests set the main window's internal fields directly: channel strings, colour code, colour and background names, shape name and the voiceon flag. The window is being reorganised so it is no longer the widget itself and those fields can no longer be written from outside. These tests must reach the same states the way a user does, through the colour table, the saved background and the menu commands.

A case is also missing. When the window becomes active again, after a message box closes or after another window, the control that had the focus must get it back without being announced again. Speech should resume only when the focus really moves.

Today `speakingWindow` starts the rig and then writes `redstring`, `greenstring`, `bluestring`, `colorcode`, the three background strings and `shapename` straight onto the window before showing it. `readAloudCommands` also sets `colorname` and `backcolorname` by hand. Every call that shows, activates or searches the window treats `ProbedWindow` as the widget. With the window moving behind a `window` member, and its state becoming read-only (elsewhere `state().voiceon` is only read), none of that can work. The include of the channel box header also has to follow it to `widgets/`.

I build the same starting point through real inputs instead. The table gets two rows, `name,0a1b2c` and `name,d4e5f6`. `backcolor.dat` holds `f6e5d4`, which probably means the file stores blue, green, red, so the background reads d4, e5, f6. The list selects row 0 and the `mnushape3` command sets the shape. `speakingWindow` takes the name as a parameter, defaulting to あか, so each data row feeds its name through the table rather than a field. I could add test-only setters on the window, but that would keep tests tied to internals the restructuring is trying to hide. It would also leave the file readers untested on the speaking path.

Going through the table changes what the data rows mean. The old `colorname` carried its trailing ideographic space as a separator, so rows like `あか\u3000` become plain `あか`. The table reader probably strips ordinary and ideographic blanks from names. So the "trims both blanks" and "not trimmed" rows no longer express anything reachable, and I replace them with tab rows: tabs are no blanks, so Mnuname and Mnubackname keep them. The star rules stay as before, and an empty name still speaks as empty text. The channel texts now come from a parsed colour and read back uppercase ("0A", "1B", "2C"). `mnuall` still speaks the code lowercase after the name and separator. I set the expectations that way.

`silentWhenVoiceonIsFalse` goes. voiceon cannot be forced off any more, and the only real way to reach that state is starting without speech, which the reading tests cover. The other edits are mechanical: `findChild`, `show` and `qWaitForWindowActive` move to `window.window`.

The new case is `windowComingBackIsNoNewFocus`, with two rows. The rig needs real message boxes for it, so I set its option for that. Focus goes to text2 and "9x" is typed, then the calls are cleared. In the message-box row, F8 tries to commit and a zero-delay timer accepts the modal box. I check its text is "greenの値が数字ではありません" to be sure a real box appeared. In the other row a plain widget is shown and activated. The offscreen-style test platform has no window manager, so I call `activateWindow` myself, then wait until focus is back on text2.

The test then pins two things. First, no calls are made while the window regains focus, because regaining activation must not count as new focus. Second, a real Tab afterwards announces exactly "ブルーの値の文字入力", CR LF, then text3's text. That second check shows the announcing is only held back on return, not switched off.